When the FM board is offline or never finishes its handshake, its thread keeps waking for the 1 ms fill tick, even though there is nothing to fill. An idle or unreachable board therefore costs CPU for no purpose. The thread should sleep between its periodic status ticks, and the fill tick should run only while the board is online. A regression test should hold both the never-connected case and the case of a board that drops offline.

As things stand, the board object has a 1 ms fill tick, and it probably fires whether or not connState reads Online. An offline board thread therefore spins at a millisecond cadence when it only needs its slower status ticks, which send the InfoRequest. My plan is to start the fill timer when the state becomes Online and to stop it in the tick handler the first time the handler sees the board is not online. I prefer this to starting and stopping the timer from every state transition, because the tick is then self-limiting: any path that takes the board offline is covered without my having to find each one. The cost is that one tick can still land after the board goes offline. So I count those ticks in an atomic, offlineFillTicks, and expose it through fillTicksOffline() with relaxed loads so the test can read it from another thread.

The test must not depend on elapsed time. Its progress is measured in InfoRequests, one per status tick. First, with the emulator silent, the board should never reach Online, and after at least three requests the count must be 0. Second, I bring the board Online, silence the emulator, wait for the offline signal, clear what the emulator has received, and let three more status ticks pass. At most one offline fill tick is allowed, and the failure message prints the actual count.